The table of reader variants is hard to extend and hard to read. Each row has to list all twelve fields in order. Handlers that a variant does not set must be written out as explicit nulls. A separate count has to be bumped by hand whenever a variant is added. A row could also set the wrong field and nobody would notice. Adding a reader should mean writing only the fields that matter, with the size following from the rows themselves.

Right now SystemInstallation is a plain aggregate with no default member values. SystemInstallTable is declared as a std::array of kSystemCount, and kSystemCount is hard-coded to 6. Every row in the definition spells out its SetupMode, every handler (null or not) and the keepWindow flag. It also needs the kStoresWindow and kKeepsWindow constants just to make the bool readable. If a row is added or removed, the count has to be kept in step by hand. Positional initialisers also make it easy to put a handler in the wrong slot, because several of the handler fields sit next to each other. I'll give every member a default (empty prefix, null system and handlers, SetupMode::None, keepWindow false, window 0..0). The rows can then use designated initialisers and name only the fields they set. The data goes into an unsized constexpr array in the implementation file. The header exposes it as a span of const rows, so its size is whatever the array holds.

The defaults have to match what the rows spelled out before, so behaviour does not change. Left-out handlers stay null, so IdentifyDevice's defaults still apply. The PCE row still sets keepWindow and leaves its window at 0. Designated initialisers must follow declaration order. Anything that used kSystemCount or relied on the std::array type (tuple-like access, .size() in a constant expression) needs a look. Such code should use SystemInstallTable.size(). A test should check that there are still six rows in the same order with the same prefixes, and that PCE keeps the previous window.